When the benchmark runs with BENCH_PER_FILE set, each file's row gives timings for the full, libqpdf, structural and text ways and the route the full way took. It does not say how many bytes the full way read for that file. Aggregate byte statistics are printed, but only for the text route and for files that went the stream route. Without a per-file figure, a slow full-way time cannot be matched to the I/O that file caused. Each per-file row should also report the bytes the full way read.

In the round loop, the full way already reads BytesRead from the counter into `read`. It stores LastRoute into routes[i] and pushes `read` into streamBytes only when the route is Stream. The text way pushes every reading into textBytes. These are pooled vectors for percentile summaries, so they lose which file each value came from. Stream-route files are also the only full-way readings kept at all. The BENCH_PER_FILE printout can only index routes, best and paths per file, so it has no byte count. I'll add a vector indexed by file, sized to paths.size() and zeroed, next to routes. I'll fill it in the same kFull branch that sets routes[i]. Recovering the value from streamBytes won't work: it is filtered by route and not keyed by file.

Each round overwrites the entry, like routes[i], so it holds the bytes from the last full round, not any minimum. Bytes read should probably not change between rounds of the same file, so that is fine. I'll check it. Files that never run a full round would print 0. I'll add a fixed-width bytes column to the per-file printf right after the route, before the filename, and split the long format string. The summary lines stay as they are. To test it, run with BENCH_PER_FILE set. Every row should show a byte count, and for stream-route files the counts should match the values behind the stream summary.